The editor's main window header exposes its controls and click handlers as public members named Command1 through Command6, Image1 and Line1. Its team buttons are indexed from 2 to 17, and its session accessor is called state(). These names say nothing about what each control does, and they invite outside code to reach into the window's widgets. I want the main window's controls and handlers to be private and named for their purpose, with the session accessor named for what it is. I also want the team buttons numbered from 1, consistent with the team and player editor windows.

Today the header declares the array Command1 with team_button(i) returning Command1[i - 2]. That means team i - 1 sits behind button i, and every caller has to remember the off-by-two. Command2 through Command6 are documented only by trailing comments such as "New Team" and "Exit". Image1 and Line1 are kept as members even though nothing after construction appears to need them. The click handlers are public, and so is state(), which returns state_.

I will make the handlers private as on_team(int k), on_new_team, on_exit, on_open, on_new_file and on_grounds. The buttons become private members team_buttons_, new_team_button_ and so on. team_buttons_[k - 1] opens team k, so k runs 1 to listed_teams and the i - 2 arithmetic disappears. The picture is no longer stored and the separator becomes a local in the constructor, which lets the QFrame and QLabel forward declarations go. The member becomes session_ with a session() accessor. I keep the name editor_session rather than renaming the type, since other windows take it by reference. The team editor and player details windows get the same treatment, so the three stay consistent. In the .cpp, the command lambda can take the handler pointer and connect it, replacing five separate connect calls. The object names change to match, for example "team_button_%1" and "open_button".

Any code still calling state(), team_button(), or the CommandN_Click handlers will break. Tests that look buttons up by object name such as "Command1_2" or "Command4" probably need updating too, so I need to check for those. A test should find "team_button_1" through "team_button_16" hidden at start, and confirm that clicking team_button_k opens team k. It should also check that new_team_button starts disabled and that each command button still triggers its action.